When a database optimization fails, the program picks the extra line it shows the operator by searching the failure's text for known phrases. Those texts vary by server version and Windows language, and a database path that happens to contain words like "shutdown" or "in use" can trigger the wrong advice. Schedulers running the optimization unattended also have no stable, machine-readable reason to decide whether to retry later or call someone. The cause should come from the failure's actual error codes, each failure should carry a documented reason token, and the operator line should state only the cause.

Today the operator line is chosen from a string. OperatorHint takes the message, and a Contains helper looks for fragments such as "Your user name and password", "Unable to complete network request", "No space left on device", the Russian Windows disk-full text, "database shutdown unsuccessful" or "is in use". The returned line also ends with "Рабочая база данных не изменена." This has three weaknesses. The texts depend on the Firebird version and the Windows language. A path that contains one of the phrases is misread. And because the hint itself claims the database is unchanged, it cannot be combined with failures that already say so, or with failures where that is not true.

The server already reports exact status vectors, and the system error codes sit beside them. So I will decide the cause from the gds codes and the system code, and never from the words. A reason enum on Exception is the natural carrier. It defaults to kUnset, so FailureReasonOf can fall back to the failure's kind and codes. Throw sites that know better can set the reason with Because, for example the path checks in CheckDatabasePath and the recovered-earlier-run case. A flag records that the text already says the working database is unchanged, so nobody appends that line twice. ServerCause returns only the cause line, and OperatorHint of a failure becomes exactly that line. The unchanged or changed wording moves to the caller's next line.

The mapping needs care at a few codes. isc_att_shutdown means the server stopped under us, so it counts as unreachable. isc_shutdown and isc_bad_shutdown_mode are left internal, because they can be judged only from the step that raised them, such as the single-user place being taken. Disk full is isc_gbak_disk_space_ex, or an I/O write error carrying system code 28 on Linux or 112 on Windows. An I/O open or create error with code 2 or 13 is a path problem. isc_shutfail, isc_lock_timeout with isc_obj_in_use, and isc_gbak_db_in_use all mean the database is busy. RefusedBeforeAnyChange should be true only for busy, path and recovered, since those are the cases a scheduler may simply retry. EOtherProgramAtWork maps to busy and EIBClientError to library.

CopyWithMessage in the base class currently builds a fresh Exception from the text alone. That would drop the reason and the flag whenever a failure is wrapped, so it has to copy *this and then replace the message. ExceptionKind needs its own Because and SaysUnchanged that return Self&, so that throw keeps the derived kind. The recovery step in RebuildDatabase should catch a server failure, add the cause line and the untouched text, and mark the result as saying unchanged. I am also tightening the place-taken text to ask the user to close the programs on all computers.

Schedulers act on the reason token, so the install note and the README must list every token from kBusy through kInternal. The operator guide must quote every hint line. That check should iterate OperatorHintLines rather than a hand-kept list of phrases.

The test builds each failure from a status vector and system codes, always with a deliberately misleading text containing "shutdown", "in use", a network phrase, disk-full words and the login phrase. For each case it checks the reason, the token, the retry flag, and that OperatorHint equals the cause line. It checks that the line is empty exactly for internal failures, and that no line mentions the working database or contains "\r\n". The set of lines produced must equal OperatorHintLines. The test also pins the kind defaults, the survival of a reason through CopyWithMessage, and that a plain Exception with misleading text gets no hint.